The employee card lets bad data and stale state through in several ways. If a stored employee is picked from the result list while a new record is being entered, the card stays half in "new" mode. Pasted text is filtered key by key, so "12.5" becomes 125. A name made only of blanks counts as filled in. Save does not check whether the team is full. A stored number below 1 blocks saving, and a later search still carries an old search term. Each of these should behave like the plain, stored-record case.

Today txt_PersNr and txt_UTage only have AcceptDigits on KeyPress. A paste runs through the same filter, so "12.5" reads 125, "-5" reads 5 and "1e3" reads 13. Each of those is a valid number that nobody typed. The fix I want is to judge the whole pasted result against the field's range and refuse it with the field's own message. To do that I need a range and a refusal text for each field. So I'm turning PersonnelNumber and VacationDays from bare functions into a small constexpr record holding low, high and both message texts. KeyPress and a BeforePaste handler can then be wired in one loop over the two boxes. Rejecting the paste outright seems better than repairing it after the fact, because the field must keep what it held. The test checks this: Fields still shows 256 after three refused pastes.

Next is the new-record state. The only thing ShowRecord does is fill the fields. If the user is in "*" mode and clicks a result in lst_Results, the green colour, the disabled browsing buttons and the editable number field all stay as they were. Save would then treat the shown employee as new. I'll note IsNewRecord before ShowRecord overwrites txt_LfdNr, and finish with an EndNewRecord that restores colour, browsing and the locked number, then re-enable cmd_Login. SetBrowsingEnabled currently enables all seven buttons at once. That would turn cmd_NextRS and the other record-navigation buttons back on while the list is open, so I'm splitting it: Search, Delete and New follow the flag, and the four navigation buttons also require the list to be hidden. That makes Open order-sensitive. It has to hide the list before it calls SetBrowsingEnabled, otherwise a list left visible from last time would keep navigation off.

Save needs to check team size itself. New assigns a default team without a check, and another open copy can fill a team after this card loaded it. So I'm adding a JoinsFullTeam test. EmployeeExists gets an optional team argument, so a member who already sits in that team is not counted as joining it. I'd rather check at Save than only at the team selection, because the selection-time check cannot see the concurrent case.

WriteRecord writes every field, number included. A stored row with a PersNr below 1 then trips the 1..2147483647 range check, even though the user cannot change that number. I'll pass isNew so a stored employee's number is never validated or written.

Names made of blanks currently pass as present. I want SaveRefusal to judge the trimmed text, so "  " is refused like empty with T(139) or T(140). The trimmed value is what gets stored, so " Müller " lands as "Müller", and an existing record saved with "  " stores "". The login dialog should do the same for its name. The old search term ("Dorn") still narrows the result list after a save. Probably the term is kept across the save, and clearing it belongs with finishing the new record. I still need to look at where it is stored.

The test should pin down these points. A click on a list row leaves the number locked, yellow, and Search, Login and Delete on with NextRS off. Blank names are refused, and surrounding blanks are trimmed in storage. The three pastes are refused and the field keeps 256. A cancelled search lists all five employees. In the full-team case, a member saves, while the newcomer and the concurrent move are refused, so the team count stays at 30. Finally, a row with PersNr -10 saves normally.